When a start-up generating the empty-XML and include files is killed partway, its temporary files stay in the results directories for good. The next start-up that generates should clear out those leftovers. It must not touch temporaries another writer is still using, or files that are not the program's own.

LoadSchemas builds the schema paths and then, when config.createFilesFlag is non-zero, tells SchemaSetOptions to generate. Generated files are written by staging each one as a temporary beside its target and renaming it into place. If the process dies between those two steps, the temporary is orphaned, and nothing ever removes it. The new file-set code in generate/file_set.h already knows the temporary naming and locks each temporary while writing it. So I'll call its RemoveStaleTemporaries on resultsEmptyXmlDirectory and resultsIncludeDirectory rather than write my own pattern match in this file.

The sweep has to run before generation starts, so that nothing of this process is on disk yet and its own temporaries can't be swept. It should run only when generating. A temporary whose lock is still held belongs to a live writer and stays. Names that merely look similar, such as an editor's .swp file, stay too. A start-up test should plant temporaries named after a process that has exited, one of them locked and one foreign file, then check that only the unlocked ones go and that posrec.h is still produced.